The alias-record layout constants are not laid out the way the project's formatting style expects. The trailing comments on the field offsets are padded out further than the block needs. Among the alias kinds, the first three comments sit one column left of the last two. Running the formatter over this file produces a diff, which keeps formatting noise in reviews and probably trips any format check. I want this block to match the formatter's output exactly, with every value and comment text left as it is, so later changes here show only real edits.

The alias record is described by offsets built from each other. kAliasNome starts at 0. kAliasCodice adds kLarghezzaNomeAlias, which is 50. kAliasTipo adds kLarghezzaCodice, kAliasRiga adds kLarghezzaTipo, and kLunghezzaAlias adds kLarghezzaNumero. Each carries a position comment: 1-50, 51-54, 55, 56-58 and L = 58. The code is correct. Only the whitespace is off. The offset comments sit several columns right of where alignment to the longest line would put them, probably from earlier hand edits. In the kind constants, kAliasAltraLingua, kAliasNomeComune and kAliasInglese have their comments one column short of the column used by kAliasNomeItaliano and kAliasNomeIntero.

I could nudge the columns by hand, but then they could drift from the formatter again. Instead I take the formatter's result as it is. The offset comments then align two spaces after the longest expressions, the kAliasCodice and kLunghezzaAlias lines, which are the same length. The three short kind comments move over to match the last two, which already fit and stay unchanged. Nothing else in the block moves: no names, initialisers or comment wording change.

The same pass probably touches the record accessors elsewhere. RecordAlias::Nome and Codice are one-liners that likely run past the column limit, so they get wrapped into bodies with nothing else altered. Because the constants keep their values, no behaviour changes. A clean build, a passing existing suite and a formatter run that reports nothing for these files are what I need to confirm. If no test pins kLunghezzaAlias at 58 against the summed widths, that would be worth adding, though this change does not need it.